The time criterion dialog reports an unreadable time with "Error reading %1 time.", under the same id 20013 that the entry editor's message uses. Keeping this text in its own strings table for the selection criteria risks the two copies drifting apart. There should be one shared text.

This header defines the ids for the entry-selection criterion dialogs. Its top comment says their message texts live in res/strings/strings_select_criteria.cpp. IDS_TIME_UNREADABLE is 20013 and carries the text "Error reading %1 time." As far as I can tell, that is the entry editor's message under the same id. Two strings resources with one id either clash or quietly duplicate each other. So the better fix is to drop the criteria copy and let the dialog use the editor's text, not renumber it to a new id with its own text.

I keep the id value as it is and change only the comments. The header should stop pointing at the criteria strings file, and the enum comment should say the text belongs to the entry editor. I still need to delete that strings file or its entry, and remove it from the build. I also need to check that the editor's table is linked wherever the criterion dialogs are. A test should load id 20013 from the selection code and get the editor's text with %1 substituted.